When the log is exported to text or to Excel, the rows come from a query with its own fixed column list. The log now records a per-read decision, and the live view and the web page are being taught to show it. The export's query should read the same columns as every other reader of the recorder table, so that each exported record carries its decision.

Both exporters, ExportLogToText and ExportLogToExcel, prepare kLogQuery. That is a hard-coded string listing ID, SYSTIME, CARDNO, MODE, READER, LOCK and STATION, ordered by SYSTIME, CARDNO, ID. LogTable::fromRow reads a column by position only when the statement has enough columns: station needs more than six, and the decision needs more than seven. The old query stops at seven, so every exported record would keep the default decision, even when the table holds a real one. The live log model and the page query had the same duplicated list, and each now builds its query from LogTable::kColumns.

The column list is becoming public as LogTable::kColumns. I want the export to build its query from that constant instead of keeping another copy. Because kColumns is a runtime char pointer and not a literal, I can't concatenate it at compile time. A small LogQuery() function that returns a QString with arg fits the way the other callers build theirs. The ordering stays exactly as it is.

This step only makes the decision available to the export. It does not yet write the decision into the text or Excel output, and adding that column to the output probably needs a separate look. A test should export a log that has a refused read and check that the record built from the export query carries the decision the table holds, and that the row order is unchanged.